Saving the open schedule file overwrites it without a word, even when another program or a second instance has saved, removed or replaced it since we read or last wrote it. Their changes are lost unseen. Before a save to the open file, the user should be warned that the file has changed on disk and should be able to decline the save.

Today the player keeps only path_, plugin_, autostart_ and saved_ for the open file. OpenFile reads and hands the result to ApplyFile, and SaveFile writes blindly, so nothing remembers what the file on disk looked like. I want the document to hold a stamp of the file as read or written last. SaveFile takes a fresh stamp after its own write, UseDefaultDay clears it, and FileChangedOnDisk compares the stamp against the file on disk, always false when no path is open. The stamp must come from the read itself, not from a look after applying. Otherwise a change between reading and applying goes unseen, and the menu's LoadFile reads before it applies. So ReadScheduleFile takes an optional stamp out-parameter, and ApplyFile accepts one, falling back to stamping the path now.

The menu's SaveTo asks only when the target is the open file and it changed, with No as the default, and it logs a refusal. The test should check each kind of outside change: a rewrite, same size with a different mtime, removal, and a rename-over that keeps the mtime (so the stamp probably needs the file's identity, not only size and time). It should also check that the player's own save and the default day clear the flag, and that a change between read and apply is caught.